A drive's folder is only ever reached by its path. If that folder is renamed, deleted or swapped for another between the time its disk is measured and the time work directories are made and removed there, the work can land in a different folder than the one measured, and nothing notices. It should be possible to hold a drive's folder open for the whole run, and to confirm later that the drive string still leads to that same folder. A work directory should stay held from creation until removal, and one that is made but cannot be held should not be left behind.

Today hold_plain_directory opens a path with FILE_READ_ATTRIBUTES, never through a reparse point and without delete sharing, and hands back no handle unless it is a plain directory. remove_tree uses it to pin a directory while empty_directory clears it, then lets go and removes it by name. open_new_directory creates a directory and holds it the same way. When the hold fails, it reports the failure and returns kNoDirectory, but the freshly made directory stays on the volume.

The shared header now declares a held drive folder, a check that the drive string still leads to it, and a DirectoryHandle that can be built from a token and give it up. The POSIX side is getting its counterparts, so the Windows side needs its own. The drive folder should be opened the way the user named it. A junction on the path is followed, so I leave out FILE_FLAG_OPEN_REPARSE_POINT here. It is shared for read and write but not delete, so other programs can keep using it while nothing can rename or delete it. The folder string needs care. "C:" means the current folder of drive C, while "C:\" is its root. So I append a backslash only when the drive string does not already end in one, and an empty string becomes the root of the current drive.

The check can't compare paths, because a path is exactly what may have moved. I read the held handle's volume serial number and file index, open the folder again by name, and compare the same three fields. If they match, it succeeds. If they differ, the failure names the folder and says it changed and now leads somewhere other than the folder its disk line measured. If either lookup fails, the failure carries the system error. The unmounted reason in the header probably only comes from the POSIX side.

To remove a work directory that has been held since creation, deleting through its own handle is the obvious choice, but the handle would need delete access. A handle with delete access makes every FindFirstFileA listing of that directory fail with a sharing violation, and the directory must still be listed both while it is in use and while it is emptied. So the work directory stays held without delete access. It is emptied by path while the handle pins it, then let go and removed by name. RemoveDirectoryA removes only an empty directory, or a junction as a link, so anything swapped in during that short gap keeps its entries. hold_plain_directory gains an extra access parameter that defaults to zero, so existing callers keep the access they have now.

There are a few edge cases. Trailing backslashes are trimmed from the name, but never down to nothing. A handle that holds nothing returns a failure with ERROR_INVALID_HANDLE. In open_new_directory, a directory that was made but not held is removed only if it still reads as a plain directory. That way a junction is never followed, and a directory that already has entries is left alone, since RemoveDirectoryA refuses it.

The fake platform used by the tests needs the drive functions too, and the callers that make and remove work directories need a look so they go through the held drive folder. Tests should pin down several things. The check succeeds while nothing has changed. It fails with the changed-folder message once the drive's folder is replaced by another. A held work directory is emptied and removed. A work directory whose hold fails does not remain afterwards.